If the system refuses to create a thread, `Thread::start` still leaves the new thread's message queue registered, and the half-built `Thread` object's destructor waits for a thread that never ran. I want a failed start to throw `std::system_error` without hanging. Posts to that thread id should fail again as invalid, and later starts should work normally.

Today `Thread::start` registers the queue under the new id and sets `state->owner` before constructing the `std::thread`. If that construction throws, nothing undoes this. The queue stays in the registry, so `post_thread_message` to the dead id can still succeed. `finished` is never set, so when the exception unwinds the `unique_ptr`, the destructor probably waits on a thread that will never report its end. The cleanup the worker does at exit (erasing the registry entry, closing the queue under `wait_lock`, setting `finished`, waking the owner) is what the failure path needs too. So I'm moving the lambda body into a named function and mirroring that cleanup in a catch around the thread creation, then rethrowing. The exit code stays untouched.

Real thread-creation failure can't be triggered reliably in a test, so I'm adding a `thread_create` fault-injection point that throws a `system_error` before the `std::thread` is built. The test needs an id for the failed thread. It relies on ids being handed out in order and uses the id of a thread started just before, plus one. The test should pin down four things: the exception type, that the destructor returns, that a post to the failed id fails with `invalid_thread_id`, and that a later start runs and returns its exit code.